On the reading display screens (food, travel, financial, flower, fashion, power sign), a value label has no link to the caption shown next to or above it. The text boxes already carry their caption, but the plain value labels do not. So anything that needs to name a value, probably assistive tools or whatever describes the fields, only sees the object name or the bare value. Every value label should carry the same caption the user sees for it, and should carry no caption where none is shown.

Today `ReadingValue` takes only an object name, such as "lblPizza" or "lblEatingHabits". `ReadingTextBox` already takes a name and a caption. On the food screen, the caption is a separate widget: `ReadingCaption` goes into a `QFormLayout` row on the profile tab and into box layouts on the habits and recipe tabs. The value label itself never learns that text. The other screens have the same gap, so the labels cannot describe themselves the way the text boxes can.

I could try to get the caption back from the layout, for example with the form layout's label-for-field lookup or by setting a buddy. That only fits the profile tab. Elsewhere the caption sits in a `QVBoxLayout`, a `QHBoxLayout` or a grid, and some captions come from data, like the fashion style heading or the financial attribute name taken from `name->text()`. The simpler and uniform route is to pass the caption into `ReadingValue` at creation, exactly as `ReadingTextBox` does. Where the caption is already a local, I reuse it: in the food `addRow` lambda, the `caption` parameter is handed to both the caption widget and the value. In the other places I repeat the literal, so it must match the visible text exactly, and that is worth checking.

The `ReadingValue` helper's signature has to change, and it still needs a look at what it does with the caption. Every caller needs updating, including the flower screen's `Paragraph` wrapper. The flower plant description has no visible caption, so it should get an empty one and not an invented one. A test should check that each value label's caption equals its visible caption text, including the per-index financial and fashion rows, and that the description's caption stays empty.